An entry's kind is stored and compared as a bare character: 'L' for a lexicon entry, 'A' for a lexicon entry carrying a personal supplement, and 'C' for the user's own entry. Readers have to know what each letter means, and a typo still compiles. Entry kinds should be a typed, named set of values everywhere, in the loader, display, store and tests, with behaviour unchanged.

In this pass, each lexicon line is appended with kind 'L'. A supplement line that finds its lexicon slot turns that record into 'A' and records its note index. Personal lines are appended as 'C'. When lines are left over, lexiconSlots is built by skipping records whose kind is 'C'. The display code uses the same letters to decide whether delete is enabled, which description store to read, and whether to look for a supplement. I plan to give EntryRecord::Kind a scoped enum with Lexicon, Annotated and Personal values. Then a stray character becomes a compile error and each check reads by its meaning.

Every comparison and construction has to move to the enum at the same time. That covers the aggregate initialisers here, DescribeEntry, the UpdatePersonalEntry key pair, and tests that set or expect a kind. One random test selects slots by a string of letters such as "C". I'd rather keep that string and convert through a small helper, KindLetter, than rewrite the test's selection logic. If the letters are written to or read from files anywhere, that mapping probably needs a look too. Tests should pin the loader's outcome exactly: plain lines become Lexicon, supplemented lines become Annotated, and the user's own lines become Personal.